The chimney smoke on a house does not come out of the house. The particles appear at a spot that does not follow the house's position, probably near the map origin. Smoke should rise from the house's centre, shifted by the smoke's placement record offset, so it looks attached to the building wherever it stands.

When a house emits chimney smoke, the newest particle's x and y probably do not take the house's own position into account. Judging by the assertion that x is above zero, they likely come out at or near the origin, maybe from the placement record alone or from a zero anchor. The wanted position is house.x plus half of house.width plus the record's x, and likewise house.y plus half of house.height plus the record's y. I am anchoring on the house centre, not on its top-left corner, because the record offset is then relative to the middle of the building. The particle emitter still needs a look to see where it gets its origin, and whether the house passes its centre to chimneySmoke or the smoke object reads it from the house.

The test adds a house, steps ten frames, and checks that at least one smoke item exists. It then compares the last item's x and y exactly with the centre plus the record offset. It also asserts that x is positive, so a result stuck at zero fails even if the expected value somehow works out to zero. The exact comparison holds only if the particle position is computed with this same formula, with no jitter or drift applied before the test reads it. I should check that the emitter does not move a new particle in the frame it is spawned.